The emulated registry keeps its settings in an ini file, and three things about how it treats that file are not yet settled or checked. When a damaged file is set aside, an earlier set-aside copy must never be overwritten; each gets its own name. When the settings file is a symbolic link into a dotfiles folder, saving must write through to the real file and leave the link in place. Saving must also keep the file's permissions, and a new file should get the normal mode minus the umask. Users who manage config with links, or tighten permissions, currently risk losing either.

The registry tests already cover damaged files through a parameterised suite: junk content, a root glued to a key, non-UTF-8 bytes. Each case expects the open to fail with ERROR_FILE_NOT_FOUND and the file to be moved aside to the name BadFile() returns. What nothing pins down is what happens the second and third time. If the code always renames to the same name, a later damaged file silently destroys the earlier evidence. I want three damaged files in turn to end up at BadFile(), then BadFile() plus ".1", then ".2", each with its own content intact, and the original gone after each read. The stderr line is how a user learns where the copy went, so the test captures stderr around a fresh RegOpenKeyExA and looks for "kept as <path>," with the exact kept name.

The second gap is links. A save that writes a temporary file and renames it over the settings path would replace a symlink with a plain file, cutting the user's dotfiles off from the program. Whether the present save does this still needs a look in the implementation, but the tests should force the right outcome regardless. The link should survive, the target should receive the new value, and the target's old values should have been read first. I want variants for an absolute link, a relative one, a chain through a second link, and a link to a target that does not exist yet. In that last case nothing old can be merged, so the test checks the earlier value is absent rather than present.

The tests also check directory listings. The settings folder should hold only registry.ini afterwards. The dotfiles folder should hold only vantrel.ini, plus "middle" in the chained case. That catches a temporary file left beside the link instead of beside the target, or a stray copy in either place. Writing the temporary beside the resolved target, not beside the link, is probably what the implementation needs so that the final rename stays in one directory.

Damage through a link follows from the same rule. A damaged target should be kept beside the target as its .bad copy, not beside the link, and a later save must still leave registry.ini as a link and write the target.

Permissions are the third point. A replace-by-rename creates a new inode with the default mode, so a file the user set to 0600 could come back readable by others. I want a parameterised test over several modes, 0600, 0640, 0664 and 0604, each expected to read back exactly after a save that opens the existing key. For a file that did not exist, the expected mode is 0666 masked by the current umask. The test reads the umask by setting and restoring it, so it holds whatever the environment's mask is.

Test support needs little: sys/stat.h for umask, fstream to plant target files, set for listings, and cstdio for naming the mode cases in octal. The settings and devices test files are changing alongside this, but these tests depend only on the existing fixture helpers.